The check for whether an OpenSSL key is on the SM2 curve is written twice: once in the PKCS#11 side and once in the software key backend, where it is named IsSm2. Both copies have to be kept in agreement by hand. There should be a single, shared definition that both backends use.

This file has a file-local IsSm2Key. It is true for a key typed "SM2", false for anything that is not EC, and otherwise compares the EC group name (OSSL_PKEY_PARAM_GROUP_NAME) with "SM2". The software backend has an IsSm2 with the same logic, just written with an early return. I am keeping the more compact version and moving it into cryptimpl, in the shared source that already includes the OpenSSL headers. That file needs openssl/core_names.h for the param name. I will declare the function in the backend header next to DigestOf, with a comment saying that other EC curves do not count as SM2.

After the move, this file drops its local copy and calls the shared one. The soft backend renames its calls to IsSm2Key. I still need to check whether this file uses anything else only for that helper.

A test should pin down three cases:
- an "SM2"-typed key and an EC key with the SM2 group give true;
- an EC key on another curve, such as P-256, gives false;
- an RSA key gives false.